Reading a CSV file of hundreds of megabytes is slow, and more of the time goes to faulting in the pages of the freshly allocated buffer than to the read itself. Large inputs should load quickly, with no change in behaviour where the system offers no help.

Today readCsvBytes builds a zero-filled std::string of the input's size and then reads into it. Each small page of that buffer faults in one at a time, and for a very large file those tens of thousands of faults cost more than the reads. I want the kernel to back the buffer with 2 MiB pages instead. That has to be asked before anything is written, so I reserve first, call the hint on data() and capacity(), and resize only afterwards. Constructing the string zero-filled, as now, would touch every page before any hint could act. The hint goes in the FileIo source as a free function, since madvise is a system call like the others there.

Only whole large pages can be backed by large pages, so I round the start up and the end down to 2 MiB. When the buffer does not span one full large page, end is not greater than start and I skip the call. Any failure is ignored, because this is only a hint. Tests should pin down that a read still returns the same bytes, including for small and empty inputs. A timing test would not be reliable.